Today one exchange with a radio can leave two separate history entries: one for the block that was read and one for the write. Nothing is recorded until a block has been read, so an attempt that fails at the port or at the access code leaves no trace. The history should hold exactly one record per exchange, for both the window and the command line. That record should exist as unfinished before the port is opened, hold the radio's block and the block to send before anything is written, and be completed with the ending. When a write is verified, the record should also say whether the read-back matched.

Right now the recorder stores a read entry through `addRead` as soon as `blockRead` fires. It opens a second entry with `beginWrite` in `aboutToWrite`, and `ended` closes that entry through `finishWrite` with a string like "done", "verify" or "link-lost". Reads and failures before the access code never close anything, and the outcome is cut down to three strings. I want the recorder to own one `Record`, given by the caller as a starting value with source, action, port, device, radio and restore source. The constructor marks the record `Outcome::Unfinished` and stores it with `add`. `blockRead` and `readBack` only fill `before` and `after`. `aboutToWrite` sets `sent` and calls `complete` before the block goes out, so a crash mid-write still leaves the intended bytes on disk. `ended` stores the real `Outcome`, and when verification was asked and something was sent, it sets `verified` to whether `after` equals `sent`.

The store can be turned off with "off", so every store call is guarded by `enabled()`. Forced restores need a flag on the record, and callers need to read `record()`, for example to get the radio. The window code and the new command-line `Session` must build the starting record. The store probably needs `add`/`complete` and the new record fields. Tests should pin down these cases: a failure at the port leaves one unfinished record that is then completed with that outcome; a read-only exchange gives one record; a verified write with a differing read-back records `verified` as false.